In the form designer, the selection grips stay behind when the selected controls move because of realignment. This happens when the form is resized or an aligned control is added or removed. Also, setting the designed form's Enabled to False in the inspector stops the design surface from taking clicks and keys, so the form can no longer be edited. The grips should always track the selected controls, and the surface should stay usable whatever Enabled says.

Today the stretch handle is fitted to its targets only when the selection is refitted. Alignment runs through the form's AlignControls, which moves aligned and anchored children without telling the handle, so the grips no longer match the controls. I'll override AlignControls, call the base first, then ask the handle to follow its targets. Refitting sets the handle's own bounds, which can trigger another alignment pass, so the follow step needs a re-entrancy guard. It should also do nothing while dragging, while designing, or when the fitted box already matches. The handle's own SetBounds moves the targets one by one, so it should suppress following during that loop to avoid fitting to a half-moved set.

The check must also skip a null StretchHandle and a form that is being destroyed. That is why the member now starts as nullptr: AlignControls can run before the handle exists. Enabled belongs to the designed form, so I'll override EnabledChanged with an empty body to keep the surface active. Tests should check that selecting a container and then placing a control inside it still works.